The header that shows the printer name and the device info overflows when the name is long or the header is narrow. A long name should be cut off with an ellipsis. When space is tight, the device info should be hideable without losing the stored value. Once the header widens again, the full name should come back.

HeaderText takes a single text that holds the printer name and the device info, split by a backspace character (0x0008). It already exposes deviceInfo(), and the existing frame test checks that. Today the painting probably draws both parts at full length. In a narrow header that clips them or makes them overlap. I want the header to work out what it actually draws, elide the printer name with a trailing U+2026, and allow the device info to be switched off through setDeviceInfoShown. Eliding inside the widget is better than having callers shorten the string, because it follows resizes. Keeping the drawn strings separate from the stored ones also lets me expose them for tests, through drawnPrinterName and drawnDeviceInfo.

The edge cases are these. The elision has to be recomputed on every resize, not only when setText is called. Hiding the device info must not clear deviceInfo() itself. With the device info hidden, the drawn device info should be an empty string. The test pins each of these down. At 400 px wide, the long name ends with an ellipsis while the device info is still drawn. After hiding, the drawn info is empty but deviceInfo() keeps its value. At 1200 px wide, the drawn name matches printerName() in full.